The app's version string "0.1.1" is hard-coded in the app context source, and the tests hard-code it too, both as a string and as separate major/minor/patch numbers. Each release means editing several places by hand, and they can drift from the version the build declares. The app context and its tests should take the version from the single version the project declares, so a bump happens in one place.

Today the app context defines its own constant, VERSION = "0.1.1". config() assigns it to config.version, and package_info() parses it with webshell::Version::parse, dereferencing the result on the grounds that "the constant always parses." The tests repeat the literal, and they repeat its parts as 0u, 1u and 1u. Since the project() call in the build already carries a version, this is a second copy of the same value, and probably a third once the test is counted. I will drop the local constant and include common/version.hpp, which exposes zorv_mivo::VERSION along with VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH, presumably generated from project().

That header's VERSION may not be a std::string. It could be a string_view or a char array. So I will wrap it in std::string(...) both where it is assigned and where it is passed to parse, which works whatever form it takes. Dereferencing the parse result stays safe only if project()'s version is plain MAJOR.MINOR.PATCH, so I will reword the comment to make that assumption explicit. The tests should compare config.version against VERSION and the parsed major, minor and patch against the split constants. They must keep asserting that pre and build are empty, which pins down that the declared version carries no suffix.